Every edit to the data record table ends in a hand-copied sequence: write back, mark the data modified, recompute, redraw, and put the cursor back. The correction command in `wyxs` has its own copy, and each copy also keeps its own "--:--" step-header text. These copies can drift apart. The correction command should finish exactly like the other record-table edits and recognise step headers the same way.

Right now `wyxs` applies the add or multiply correction to the chosen rows. For a single load step, it walks up and down from row r until it reaches a time cell equal to its local `kHeaderTime`. It then inlines the whole follow-up: `g.touch()`, `savejlb`, `dataModified`, `rebuildListAndPoints`, `genXY`, `reDrawxy`, then top row and current cell clamped to n - 1. That is the same sequence the delete and insert commands run through their private `afterRecordTableEdit`/`restoreCursor`. The edit handler has a copy of it too. I'm moving that pair next to `savejlb` and declaring it in the shared header. That way this file can call `afterRecordTableEdit(f, false)` instead of repeating the body.

The flag is false because a correction changes no time values, so the table doesn't need `souDat_Click` to rebuild it. The cursor clamp uses `g.rows() - 1`. Here n is probably the row count, so that matches the old `n - 1`, though I should confirm it. The row scan should compare against the shared `kStepHeaderText`; it probably comes through writeback.h, which I need to verify. Once that is done, the local constant and the curves/recompute includes are no longer needed. A test should apply a correction inside one step and check two things: that rows past the header stay untouched, and that the cursor lands on the saved row, or on the last row if the table got shorter.